Today the analysis windows (the statistiques one, and the non-remplacement one with its chart) only show their result on screen, and there is no way to keep it. Users want an "Exporter…" button next to a displayed result. It should save the result either as a CSV spreadsheet that French Excel opens directly (semicolon separators, decimal commas, a BOM, CRLF line endings) or as a PDF document, and the file name it proposes should name the analysed period. A failed write must be reported, and cancelling must write nothing.

The statistiques window currently runs an analysis, shows a result grid and the list of analysed days, and then asks "Souhaitez-vous une autre analyse ?". Nothing lets the user keep what they see. The shared AnalysisWindow base is where the button belongs, because both analysis windows are built on it. Its captions ("Liste des jours analysés", the result grid title and so on) are also needed by a CSV and PDF writer, so I am moving them into named constants. That way the export reuses exactly the wording on screen.

The button can only be tested if the save dialog is not modal in tests. So the window holds a replaceable callback that by default opens a QFileDialog offering CSV and PDF filters, and tests swap it with setSaveDialog. The file kind follows the extension the user picks. I prefer this to trusting the selected filter, because an extension typed by hand should win, and the case should not matter: "résultat.PDF" has to produce a PDF. Writes go through the atomic file helper, so a failed write leaves any earlier file untouched. The robustness suite pins that down with a pre-existing analyse.csv and an injected replace fault.

For this test file, I want one test that walks through the whole flow. The exporter is hidden before a result, visible after a one-day run, and labelled "Exporter…". The suggested name ends with "/analyse-remplacements-2005-04-25_2005-04-25.csv". The CSV starts with the UTF-8 BOM and the header "Motifs d'absence;Totaux;%". It has a "Maladie;0,25;12" row with CRLF endings, and it contains the days list section. An upper-case .PDF path gives a document starting with "%PDF-" that has exactly one page, counted with a helper that skips the "/Pages" tree node. A path under a missing "absent/" folder gives exactly one error starting "Impossible d'enregistrer le fichier". An empty answer from the dialog writes nothing, and the folder listing proves it. Answering yes to the next-analysis question hides the exporter again.

Non-ASCII file names matter because French users will type accents, so the test path is "résultat" and its folder goes through ui::pathToQ. I also add a PDF shot of the existing school-year result, written only when TANDAREL_SHOTS is set, so a person can check the layout by eye. The non-remplacement test needs a matching check that ten days spill onto a second PDF page.